Saving a map picture never notices when encoding goes wrong. If a PNG fails to save, or a painter cannot start on the SVG or PDF device, the map export on the command line and the map window's save both go on to write whatever bytes came back, which may be an empty file, and report success. Plot pictures already catch this and give a reason. Map pictures, including the plain raster export, should fail the same way, with a clear cause and no broken file.

Today `MapPicture::encode` returns a bare `QByteArray`. It opens a `QBuffer` and switches on `PlotPicture::Format`. It ignores the result of `image(size, scale).save(&buffer, "PNG")` and builds a `QPainter` straight on the `QSvgGenerator` or `QPdfWriter` without checking that it started. A caller cannot tell an empty result from a good one. `PlotPicture::encode` has nearly the same switch, including the 72-dpi PDF page of exactly the picture's size with no margins, but it does check `painter.begin`/`end` and the byte count and returns a `Failure`. That leaves two copies of the same encoding, and only one of them is careful.

Rather than copy the checks into the map class, I'm moving the encoding into one shared `PictureEncoder::encode`. It takes the format, a size, title and description, a callback that makes the raster image and a callback that paints. It reports through a `Failure` and fills `bytes` by reference. The format enum, `formatOf`/`suffixList` and `largestSide` go with it as `PictureFormat`. `MapPicture::encode` then keeps only what is specific to maps: `title()` and `subtitle()` for the metadata, `image(size, scale)`, and `paint(..., true)`. The map export's plain mode currently saves `MapRaster::plain` directly, also unchecked. It can go through the same encoder as PNG-only with no paint callback. The callers (`MapExport::write` and `MapKeys::save`) need to switch to the new signature and pass the `Failure` on, not a string.

Tests should pin down three things. A failed encode yields a `Failure` and leaves `bytes` empty. SVG still carries the map's title and subtitle. PDF still has the exact page size. Plain export should still produce a valid PNG.